The driver tests have grown heavier than what they protect. Several cases run the whole tool more than once to restate behaviour that other suites probably pin down already: the missing-file message, the refusal for an already processed report, and the carrying of monster knowledge from one report to the next through the info file. The verbose check also runs the tool once per flag spelling. I want a leaner driver suite that still covers the empty folder, directory-mode ordering, the verbose flag, and help and version, so the tests run faster and are easier to maintain.

Today each driver test calls run_tool on a fresh TempFolder, and each call runs the whole tool over the folder. EmptyFolderPrintsTheTwelveLines compares the full output against kBanner, kUsage and kPrompt. DirectoryModeTakesReportNamesInByteOrder checks which report names are picked up and in what order. VerboseFlag first runs quietly, then loops over "-v" and "--verbose", then runs "-v" alone in directory mode. HelpAndVersionDoNotWait checks that "--version" returns 0 and prints "morvinta 3.0.0". Besides these, three tests check behaviour that mostly belongs to the report pipeline rather than to the driver.

MissingFileStillEndsWithThePrompt looks for the "fordulo beolvasasa nem sikerult!" text and for the old-layout message before the prompt. ProcessedReportPrintsOnlyTheRefusal compares against refused("1234_56.htm") plus the prompt. KnowledgeCarriesFromReportToReport is the most expensive. It writes a monster catalogue and an info file, runs the tool three times, deletes a report between runs, and compares the rebuilt info_5.txt byte for byte, including the CP1250 text and CRLF line ends. That is a full integration scenario inside the driver suite. Its expected output depends on the exact layout of the info file, so it breaks whenever that layout changes, even if the driver is fine. I am dropping these three from the driver suite. I still need to confirm that the read-failure text, the refusal for processed reports and the info-file merge are covered by the tests for those parts. If any of them turns out to have no other coverage, a small focused test belongs there, not here.

In VerboseFlag the loop over both spellings doubles the runs for little gain. The final run already passes "-v" alone and expects "karakterszam: 1" in directory mode, so the short spelling is still exercised. I am keeping a single run with "--verbose 1_2.htm" and its "karakterszam: 1\nforduloszam:  2\n" check. The "uj tipusu fordulo" check goes with the loop, because it describes how the report is classified rather than what the flag does. The quiet run, which must not print "karakterszam", stays unchanged, so the test still shows the flag switching the output on and off.

One alternative would be to keep every case and speed up run_tool. That leaves the coupling to the info-file format and the duplication with other suites in place, so trimming is the better fix. Another option is to split KnowledgeCarriesFromReportToReport into smaller driver tests. But its three runs are still needed, one for the old layout and two to show that knowledge is carried between reports, so splitting it saves nothing.

This fits a wider cleanup happening alongside it. The hostile-input suite loses its megabyte-sized report case, the unclosed-comment settings case and the monster-markup case, along with the includes they needed. The links test drops its local same_text helper and some includes. The anchor list for generated reports becomes one compact raw string. After the edit I need to check this file's includes and helpers, such as kProcessed and refused, and remove any that are no longer used, so the build does not warn about unused symbols.

The remaining tests should pin down four things: the exact twelve-line output for an empty folder, directory mode taking report names in byte order, verbose output appearing only when asked for in both file and directory mode, and help and version returning without waiting for input.